Include ordering and line wrapping are inconsistent across the sources and tests. Project headers come before Qt and gtest headers in some files and after them in others, and some lines run far wider than the rest. The wanted result is one house style everywhere: system and library headers first, project headers after, and long lines wrapped. This should make diffs quieter and files easier to read, with no change in behaviour.

This fault-injection test includes its project headers first, then the Qt headers, and puts gtest at the end of the angle-bracket group. The runDay helper also passes the three-record catalogue to cat.setRecords with two records on one long line and the third on its own line. Neither affects what the test does. The same style problem shows up elsewhere: another test, the screenshot tool and run.cpp all put project headers ahead of Qt, and run.cpp has a very long setApplicationVersion call. So I'm applying one style across all of them, not fixing a single file.

The order I'm using is angle-bracket includes first and quoted project includes after, with a blank line between the groups. In the tests, gtest leads as its own block, then Qt, then project headers. A file whose own header comes first, like run.cpp with "app/run.h", keeps that header at the top. Reordering includes can expose a header that relies on something included before it, so every target needs to build afterwards. The catalogue records keep their exact values and order, and only the wrapping changes. No new test is needed: the existing fault-injection run should pass exactly as before.